The traffic decoder, which turns captured frames into readable Italian text, includes the live link, command memory, status, receiver and firmware-upgrade classes only to borrow their constants and small helpers. It also keeps its own copies of several protocol values: the bootloader sub-command numbers, the counters answer length byte, the last-block, index-in-use, memory-full and delete-all markers, and the envelope layout. I want each of these values and helpers defined once, in a place both the decoder and the working components use, so they cannot drift apart. The decoder should depend only on protocol definitions, and every decoded text should stay exactly as it is.

The decoder builds its descriptions from three sources. It has a local BootSub namespace numbering the bootloader sub-commands 1 to 4, and local constants: the counters length byte 0x9C, 255 for the last block, 255 for index in use, 254 for memory full, 255 for delete-all, and an envelope header and shortest frame of 6 each. It calls into application classes: CommandCodec::decodeConfigFrame and configFrameSize, FirmwareUpgrade::versionText and processorById, StatusConditions::identificationText and counterCount, and ReceiverLink::timeoutRegister. Its envelope test is written inline. It checks bytes 4 to 6 for 01 82 01, a minimum length, and the inner frame's length byte masked with 0x7F against the envelope size less the header and the CRC.

The problem is duplication plus coupling. FirmwareUpgrade keeps its own Sub namespace with the same numbers. StatusConditions repeats 0x9C. CommandMemory repeats 255 and 254. The decoder decodes the processor answer the same way the upgrade does: device id from (byte & 0xE0) + 256 × next byte, revision from the low five bits, "???" for an unknown id. That logic is written out in both places. Any change to the protocol has to be found and made in several files. Meanwhile a pure formatting module pulls in classes built around the serial link.

I'll put these definitions in a protocol layer of plain headers with no link or UI dependencies. That layer covers the bootloader commands, the answer used when a block is verified, the processor table with a parsed processor answer, the version text, status counters, memory-area markers and write results, the config frame parser, the envelope, identification text, and the instrument's register function and timeout register. Both the decoder and the components then read from that layer. Keeping static helpers on FirmwareUpgrade or StatusConditions would also remove the duplication, but the decoder would still depend on those classes. Keeping local copies is what already lets values drift. To keep the decoder's switch readable I'll alias BootSub to the shared namespace and point the local constants at the shared ones, rather than rewrite every use.

The edge cases come down to staying byte-for-byte the same. The envelope check has to keep the minimum length of header plus shortest frame plus CRC, the exact 01 82 01 bytes at offsets 4 to 6, and the masked length comparison. Content extraction has to drop the 6-byte header and the 2-byte CRC. An unknown processor id must still produce "???", and the revision must still come from the low five bits. The version text must keep its two-digit minor, as in "1.05". The shared block-verified value must be 0, because 0 is what the decoder tests today. The receiver test currently compares against Function::Memory, so the instrument's register function must have that same value, and I need to confirm it. The counters loop must still run over as many counters as StatusConditions reported.

Other files change with this. FirmwareUpgrade loses its processor table, ProcessorType, processorById, processorByName and versionText, and its header loses Function::Bootloader. Its quiet sub-commands 11, 17, 18, 32 and 33 should become a shared list. StatusConditions loses identificationText, and CommandMemory drops its marker constants. Every file that included the old AnswerBytes path needs the new one. Callers of processorByName, probably the HEX-image size check, still need a look so they can move to the shared table.

A test should lock down the decoder's text output for representative frames rather than the structure of the code. It should cover an envelope that is recognised and one that is off by a byte, processor answers with a known and an unknown id, a version answer, a counters answer, an empty and a filled config frame, and the receiver timeout register. Each should be checked against the strings the decoder produces today.